The parallel-pair index tracks every terminal of a component separately. As a result, each move or change has to notify it about both ends of the component. The same component is also counted once at each of its two nodes. It should be counted once as a single pair, which cuts that duplicate bookkeeping work on every reduction step.

Right now ScanIndex::componentChanged tells m_parallel about both w.positive and w.negative. terminalMoved likewise marks the other terminal's node and then reports both the terminal and its other terminal. That is needed because ParallelPairs keys its groups by (node, far) per terminal. So a component sits in two groups, one seen from each node, and both entries go stale whenever either end moves. Once ParallelPairs keys each component by its pair, the lower of the two terminal ids, and groups by (low, high) node, terminalChanged on either terminal dirties the same pair entry. One call is then enough, and the second is redundant work.

I keep markNode on the other terminal's node, because the series pairs still look at it. Only the calls to m_parallel shrink. In componentChanged, passing positive alone is enough, since pairOf maps it to the shared pair. A terminal with no component maps to itself, and a negative id returns early. Tests should pin down that moving either end of a component refreshes its group. They should also check that the reported pair matches a scan of the lowest node.